The object tree now lives in a dock inside the main window, so this test's trick no longer works. It triggered kCmdObjectTree and waited for the tree dialog to become the active window. The test still needs to show that typing into an Object page field commits when focus leaves the main window, with no error messages.

The test types "0.2" into the minor-radius field. It then uses document()->object_tree_dialog() and frame()->action(kCmdObjectTree) to raise the tree dialog as a separate top-level window. It waits for that window to be active and expects the torus's minor_radius to become 0.2 with no captured messages. Once the tree is a dock of the main frame, activating it no longer takes activation away from the main window. The wait then tests nothing about focus leaving, and may not succeed at all.

What matters is only that some other top-level window takes activation. A plain local QWidget does that: give it a title and a size, then show it, activate it and wait with qWaitForWindowActive. This avoids depending on any other app window that may also become docked later. A comment should say why it stands in for the tree. The assertions on minor_radius and on empty messages stay as they are. Other tests that relied on the dialog being top-level probably need a look too.